On the message screen, the header area (sender, recipients, subject) is sized only once, when the header page finishes loading. If the window or screen is later resized, for example by rotating or resizing the window, the header keeps its old height. It is then either clipped or left with empty space. The header should always be as tall as its content laid out at the current width.

Right now loadView connects WebView::pageLoaded to a lambda. The lambda sets the header document's text width to m_headerView's viewport width and fixes the view's height to the document height plus headerMargin. Nothing runs it again when the view controller changes size, so a narrower or wider window keeps the first-load height. Also, at page-load time the viewport may not yet have its final width. I'll move the sizing into a private member, fitHeader, connect pageLoaded to it, and call it from a resizeEvent override that first forwards to ViewController::resizeEvent. The header needs protected and private declarations.

Inside fitHeader I'll lay the document out at the controller's own width() rather than the header viewport's width. The header has a fixed height and no scrollbars, and it sits in the controller's layout. Its viewport may not be resized yet when the controller's resize event runs, and the controller's width is the stable source. resizeEvent can fire before loadView has created the header, so it must check m_headerView first. A test should show that changing the screen's width changes the header's height to fit the wrapped table.